When the mail server can't be reached or refuses the login, slip mailing reports the failure once per employee, every time waiting on the same server. The run should instead stop at the first such failure and show one error giving the reason and naming everyone not sent. Also, saving slips into a folder the user already has should not change that folder's permissions.

In btOk_SaveClick, the check before the dialog closes calls MakePrivateFolder(job.folder) directly and throws an IoError if it fails. RunSlipMail repeats that same call. For SlipOutput::Save the folder is one the user picked, and probably already exists, so tightening its mode there is wrong. I want one shared helper that both callers use. It keeps MakePrivateFolder for the program's own attachment folder, and for Save it makes the folder private only if it is new. That keeps the dialog's early check and the run in step. Once the dialog stops calling MakePrivateFolder, the platform/atomicfile.h include probably has no other use here and can go. That still needs a look.

For SMTP, the cause is that a connect or login failure is caught as an ordinary AppError. It is shown per employee and the loop moves on. RunSlipMail will catch the server error on its own, record the reason on the result, and stop, so the remaining employees land in skipped. The dialog then has a third outcome. When a stop reason is present, it shows an error made of that reason, a blank line, and the same "sent N / not sent to …" text the warning already uses. I will build that text once so both paths share it. A refused recipient stays a per-employee failure. Tests should cover port 1 and a wrong password, each giving one message with 0 sent and every employee listed, while a refused address is still reported and the others still send.